In batches, `SET @x ^= n` does not compute an exclusive or today, because the underlying SQLite engine has no XOR operator. Also, `ROWCOUNT_BIG()` should report the same count as `@@ROWCOUNT`, typed as bigint. T-SQL scripts that use either feature should run as they do on SQL Server.

In runSetVariable, a compound assignment becomes SQL text. Text `+=` becomes `||`, or a call to kv_concat_nulls when concatNullYieldsNull is off. Every other operator is pasted between target and operand as it is. That works for `-`, `*`, `&` and `|`, which SQLite understands. It fails for `^`, because SQLite has no exclusive or. So I route `^` to a kv_xor function on the SQLite side, the same way the concat case already uses a helper. Mapping it to an expression like `(a | b) - (a & b)` would also work, but it repeats the target and operand text. The function needs registering where kv_concat_nulls is registered, and ROWCOUNT_BIG() still needs a look to see whether it resolves at all.

The tests pin down the following. 12 ^ 5 is 9, and chaining `&=` and `|=` after it gives 16. ROWCOUNT_BIG() matches @@ROWCOUNT after a three-row insert. Used in SET, ROWCOUNT_BIG() reads 1, because the DECLARE before it resets the count.